When a PDF export runs from the preview, its progress window can't reliably be dismissed. Closing the window does not stop an export of an already finished report, and Escape does nothing. Both should cancel the export, the same way the Cancel button does, and leave any earlier file of that name untouched.

The progress form's closeEvent calls destination_.Cancel() only when the printer's status is Busy. That made sense when the form only tracked a report run. Now it also shows progress for a PDF export of pages that are already finished. During that export the status is Finished, so closing the window skips Cancel and the export continues. I'll drop the Busy check and always call Cancel inside guardedEvent, since either kind of work should stop. I still need to confirm that Cancel does no harm when nothing is running.

For Escape, I'll add a keyPressEvent that routes a plain Escape to CancelButtonClick, so the key and the button take one path. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent.

A test should open a large export, press Escape on the progress form, and check three things: the preview still answers during the export, the button reads "Cancel", and the earlier file's contents are unchanged. An uncancelled second export should then write every page.